Writing an ASCII grid from the command line, or testing that output, currently means building the dialog's coordinate model and picking a unit by its dialog index. Headless callers should pass the cell size, origin and value unit directly, with the file content unchanged.

Today AsciiGridText and SaveDemAscii take a CoordUtmModel. That is a dialog model, so the convert and dilation CLI commands build one, set UtmPixelSize, UtmXMin and UtmYMin, and call SelectUnit(UnitNumberOfFactor(...)), only for the writer to turn the unit back into a divisor through UnitDivisor. This CLI test does the same thing, using SelectUnit(3) to mean centimetres. I plan to give the writer a plain frame of cell size, x and y origin, and value factor. The dialog model keeps a method that produces that frame, so the GUI path still goes through it, while headless code skips the model. The model probably moves out of core, but its callers still need a look.

Some behaviour must not move. The cellsize line used to truncate UtmPixelSize, so the truncation goes into convert and into the model's Frame method. A frame with a factor of zero must still throw "The unit of the DEM values is not chosen." This test should keep checking that convert's file is byte-identical to AsciiGridText with a frame of cell size 25, origin 1756000 and 5917000.5, and factor 100 for cm. It should also keep the header and value checks.